This file doesn't follow the project's formatting conventions, and the same is true of several others. Short functions are written as multi-line blocks where the style keeps them on one line. The orientation switch in OrientPixels puts several statements on each line, with hand-aligned padding. Each reformatting pass then produces noisy whitespace churn that buries real changes in review. The file should be brought in line with the project-wide formatter style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now IsOrientation and SwapsSides are spread across four lines each, even though each body is a single return. In OrientPixels, the switch that picks origin, stepX and stepY for orientations 2 through 8 packs three assignments and a break onto one line per case, padded with spaces so the columns line up. The default case memcpys the whole width·height·4 buffer and returns. None of this matches what the project formatter emits, and the other files getting the same treatment confirm it. Those files show constructor initialisers broken one per line with leading commas, continuation arguments aligned to the open paren, operators moved to the start of wrapped lines, and trailing comment spacing normalised.

I'll apply the formatter's output rather than hand-editing toward some other layout. Hand-aligned columns look tidy, but the formatter will undo them on the next run, so keeping them would just bring the churn back. That means the one-line function bodies get collapsed and each case's assignments go on separate lines. The default case turns into a single line, because the formatter allows short case labels on one line. The comment about the stored pixel mapping stays as it is.

Because the change is purely whitespace, every value in the switch has to stay identical. That covers w - 1, w * h - 1, (h - 1) * w and 0 for origin, plus every ±1 and ±w step. The same goes for the fall-through to memcpy on orientation 1 or any out-of-range value. The existing orientation tests should pass unchanged. A check that all eight orientations produce the same output pixels as before is enough to guard against a transcription slip.